The `スキル攻撃` button stays visible in every phase while a one-target skill is pending. It even shows beside a "次へ" in phases outside the hero's turn, so the hero can act again before the monsters move, or at 0 HP instead of dying. It should appear only during the hero's own phases.

Right now the header documents `skillAttackShown` as "stays visible" from the release of a one-target skill until an attack uses it or an activation releases nothing. The `Phase` comment says `スキル攻撃` is shown besides whenever the flag is set. The screen follows that literally: `enterPhase` sets the button visible from the flag alone, whatever the phase. So in phases that show a "次へ" before the monsters' turn, or before the hero's death at 0 HP, the pending skill offers an extra action.

I keep the flag's lifetime as it is. It still survives a cancel and a monster turn. I only limit display to Prompt, ItemEmpty, TargetChoice and SkillAttack. Clearing the flag instead would lose a pending skill across a monster turn. So the header should say the skill is "offered" and shown only in the hero's phases, and the `Phase` comment should list those four phases. The visibility check in `enterPhase` changes to match. A test should show the button is hidden in a "次へ" phase while the flag is set, and shown again at the next Prompt.